Two test programs each define their own fake conversion host for driving UConversionRun: one in the fault-test support code, one in the fuzz harness. Their copies are nearly the same but have already drifted, since only the fault-test one records reported causes. The fuzzer and the fault tests should drive conversions through one shared host, so that the TConversionHost interface only has to be updated in one place.

Right now UFaultSupport declares TRecordingHost and the fuzz harness declares TFuzzHost. Both implement TConversionHost the same way. They return the stored Input and Output paths, hand back a held TProgressBar, record Busy, ignore progress and status updates, and append shown messages to a vector. Apart from TFuzzHost being declared final, the only difference is that TRecordingHost also overrides ReportCause and keeps a Causes vector, while TFuzzHost does not. I'll move the fuller version, with Causes, into its own header as UTestSupport::TRecordingHost. Both files will include it. UFaultSupport keeps the existing name through a using-declaration, so its callers need no edits, and the fuzzer names the type directly.

The shared header has to pull in everything the class uses: UConversionRun, filesystem, vector, string, and whatever declares TProgressBar. It probably also needs to be added to the build for both targets. The fuzz host used to be final, and the shared one may not be, which matters only if someone subclasses it. A test should confirm that the fuzzer still builds and runs. It should also check that the fault tests still see the same Messages and Causes as before.